Test fixtures each set up and tear down the same engine-wide state by hand: the root folder, the run log and the UI hook. The boilerplate is duplicated and easy to get subtly wrong, so state can leak between tests. One shared fixture helper should own this setup and its cleanup.

Today the lending test's SetUp points SetRootFolder at a testkit::TempDir, resets RunLog to a fresh TLOG with Active and Buffered set, and installs a testkit::RecordingUi through setUi. TearDown undoes the UI hook and resets RunLog. The settings test does the same work in its own way: it builds a per-pid temp path, opens a real log file and removes the folder by hand. These copies drift apart, and a forgotten reset leaves global state for the next test. I am moving all of this into a testkit::EngineState member whose constructor and destructor handle the root folder, log and UI.

I keep m_tmp and m_ui as references into m_state, and root as a path copied from state.dir.path in the settings test, so the fixture bodies stay the same. Member order matters here because the references must be declared after m_state. EndBS and SetLendingClock(nullptr) still run in TearDown, before the destructor of m_state, which is the order I want. Whether RunLog ends up buffered as before, and whether the folder names stay distinct per test, still needs a look inside EngineState. The existing tests are the check.